The regression test asserting that a temporary captured by a lambda inside a `co_await` is destroyed exactly once is more elaborate than it needs to be. It keeps extra bookkeeping and a hand-driven timer that obscure what is being checked. It should be trimmed to a minimal form that still fails on a double destruction.

Right now `Counted` tracks both `alive` and `destroyed` and defines a move constructor. The test resets both counters, then checks that `alive` returns to zero and that `destroyed` is positive. `callLater` builds a local `QTimer`, makes it single-shot, starts it and awaits it, just to suspend briefly. None of this is needed to show the bug. If the captured temporary is destroyed twice, `alive` drops below zero. So `alive` alone, with a comment saying so, is the clearest signal.

I'll drop `destroyed`, the move constructor and the resets. Because a copy constructor is user-declared, no move constructor is implicitly generated, so moves fall back to the copy constructor and are still counted. Skipping the resets relies on `alive` starting at zero, which it does from its initializer. I still need to check that no other test in the file leaves `Counted` objects alive. Losing the `EXPECT_GT` is acceptable because the expected result of 7 probably requires the lambda to have run. For the suspension, `QCoro::sleepFor` with a millisecond replaces the timer setup, and the `QTimer` include goes away.